The PostgreSQL driver has several gaps that show up in everyday use. Setting the remote database to a `postgresql://host/dbname` URI should connect, just as the existing way of naming the database does. A stored procedure whose name is overloaded in the catalogue should prepare against its oldest definition and be called with that definition's parameter types. Queries should return `timestamptz` columns as correct UTC instants, keep fractional seconds on `time`, and return values such as `infinity` as text rather than losing them. Finally, `ExecSQL` with several parameterless statements should run them all in order and report the row count of the last one.

The connection test already checks that `CREATE=1` lets the first open create the database and that the session runs as the configured user. The next step is to close and reopen using a URI made from the server and the `dbname` connection value. The code that interprets the remote database string probably treats it as a plain host/database pair and splits it wrongly on `://`. I want a URI passed through to libpq as a connection string, since libpq already understands URIs. Parsing it myself would only copy libpq's rules.

The stored procedure test builds parameters from the catalogue. A name with two `pg_proc` rows, like the new `over(integer)` and `over(text)`, probably yields duplicate or merged parameters today, or the call ends up ambiguous. Choosing one definition and casting the arguments to its declared types makes the call deterministic. I'll take the oldest definition, likely the lowest oid, because it is stable as later overloads are added. The test sets `a` as the string "7" and expects "integer". That only passes if the call casts to the chosen signature and does not let the server resolve `'7'`, which it might send to the text overload.

For types, `timestamptz` text arrives with a numeric offset. Reading it as a naive or local time gives the wrong instant. I'll parse the offset, including half-hour offsets like `+05:30`, and convert to UTC. The test case `2024-01-02 03:04:05.25+05:30` crosses midnight back to 2024-01-01 21:34:05.250, so it checks both the minutes in the offset and the date rollback. Special values such as `infinity` have no matching QDateTime. Returning an invalid or null value would lose data, so anything that fails to parse stays as the server's text. For `time`, fractional seconds (`23:59:58.5`) must come through as 500 ms.

Multiple statements probably fail because every call goes through the extended protocol, which allows only one command per prepared statement. When there are no parameters, I'll use the simple query protocol, which runs a semicolon-separated batch in order. The affected-row count is taken from the last result. The test's two updates should report 1, because only customer 2 is updated second, while the first update touches every row. Statements with parameters keep the current path.

The test fixture needs the two `over` functions in the first schema. The query test needs to keep the `TOvDatabase` pointer that `database()` returns so it can call `ExecSQL`. The existing error check that selects `nosuchcolumn` stays after the new blocks. The first update sets every city to Oslo. I still need to confirm that no later assertion in that test reads `city`.

The tests should pin down four things: a URI connects; an overloaded name resolves to the oldest signature with cast arguments; the exact UTC instant, the `infinity` text and the time with milliseconds come back as expected; and the last statement's row count is returned from a parameterless batch.